Closing the program can hang for a long time when the sound server stops answering, because a capture thread stuck in it is waited on and then Qt's own clean-up still joins it at exit. The program should be gone within about a second of its last window closing, whatever the sound server does.

Right now, Micro's destructor quits the capture thread and waits FinMs, 1000 ms. If the wait times out, it logs a warning and leaks the thread, but nothing records that. main already skips Qt's clean-up with std::_Exit when LecteurQt::Abandonne() reports a player thread left behind. A stuck microphone thread is not covered, so Qt's clean-up would join it and hang. The two 1000 ms waits alone already exceed a one-second budget.

I'll mirror the player's approach. A file-local atomic flag gets set when the capture wait times out, and a static Micro::Abandonne() exposes it. main then checks either flag before exiting. Both FinMs values drop to 200 so the two waits fit together, and each comment cross-references the other. As a backstop, aboutToQuit starts a detached thread that flushes and calls _Exit after 700 ms, in case Qt's own statics still block. A test should check that Abandonne() is false after a normal destruction.